On the Tasks page, any store revision redraws every task row's pipeline mark and update preview, even when the store knows that only one task changed. Editing a single task, such as renaming "Review" to "Reviewed", repaints the whole list. That is wasted work on long lists, and it makes the row views emit change notifications for rows that did not change. When a revision names specific tasks, only those tasks' rows should redraw. Changes to ranks, feeds, or anything the store cannot tie to particular tasks should still redraw every task row.

Right now the page connects `storeRevised` from its refresh triggers to a lambda. The lambda recomputes `m_membership` through `pipelineMembership()` and then calls `m_items->refreshTaskRows()` with no filter, so every task row gets a `dataChanged`. The store already records what a revision touched, through `lastChange()` returning a `MacStoreChange` with `everything`, `otherRows` and `taskIds`. The page ignores that and treats every revision as total.

I'll move the lambda into a named member, `followStoreRevision`, and declare it in the header. It still recomputes membership every time, because ranks drive the marks and recomputing is cheap. If there is no store, I treat the change as `MacStoreChange::all()`. If `everything` or `otherRows` is set, I refresh all task rows as before. Otherwise I pass `refreshTaskRows` a predicate that matches rows whose `taskId` is in `taskIds`. If a revision names nothing at all, nothing redraws. An alternative is to diff the old and new membership to find changed marks, but that misses preview changes that come from feeds. Trusting the store's own description of the change is simpler and keeps one source of truth. The filtered `refreshTaskRows` overload may need checking: it should emit per matching row, or merge contiguous ranges.

The test hydrates a real store with three tasks across two projects and opens the page on it. Upserting task 2 must produce exactly one `dataChanged`, and both its top-left and bottom-right must be task 2's row. Then I bump a revision marked `ofOtherRows()` through a test peer. The union of all emitted ranges must equal the three task rows. That way the test holds whether the model emits one range or several. The page is reset before the store, as the neighbouring test does.